When an event's time goes backwards, the assembler rejects the whole line. Later lines are then judged against the stale earlier time, and a skipped time signature leaves the metre wrong, so one slip produces a cascade of messages. It should produce exactly one.

Right now event_line calls field_cursor::fail when the delta wraps past 1 << 28. That probably throws out to the try in assembler::line, so the rest of the line is dropped and previous_time_ never advances. Every following line then looks backwards too, and a time signature on the bad line never moves the metre. I'll report the error instead of failing. The line is still read, its time is taken, and later lines are judged against it. report needs the current listing_line, so the assembler keeps a pointer to it, set at the top of line(). Threading the line through every call would be clumsier.

In this test file I'm only re-wrapping one long expectation in the encoding table. Its input and bytes stay the same. A test should pin down that a single backwards time gives one message and that the following lines raise none. It should also check that a backwards time signature still changes the metre.